The application tests that drive the real skinned main window each carry their own copy of the same setup: a message-pump helper, the startup and shutdown sequence for the skin and the application, the main window handle, and an accessor for the skin's record of that window. The scaled-display test is one of these copies. Duplicated fixtures drift apart and make new tests harder to write. The scaled-display test should keep its DPI precondition and scale checks while sharing one common program fixture and pump with the other application tests.

Today the ScaledProgram fixture derives straight from the test framework. In SetUp it reads the window DPI, asserts it is not 96, calls SkinStartup, asserts StartApplication succeeds, stores App().mainWindow->Handle() in main_, and pumps messages for 200 ms. TearDown stops the application and calls SkinExit. It also defines Record() and a file-local Pump that spins PeekMessageW/MsgWaitForMultipleObjects until a GetTickCount deadline. The main-skin test has the same code, and the gallery has another copy of Pump.

I want a shared fixture, testing::SkinnedProgram, in tests/app/skinned_program.h. It will own main_, Record(), the startup/shutdown sequence and the pump; Pump itself comes from a separate support header. ScaledProgram then derives from it and keeps only its DPI check. The order matters: SetUp must do the DPI assertion first and then call SkinnedProgram::SetUp(). If the display runs at 96, the ASSERT_NE returns from SetUp before the application starts, so nothing is left to tear down beyond what the base TearDown handles. I need to check that the base TearDown copes with being called when startup never ran, or at least that it already behaves the way the old code did. Pump is brought in with a using-declaration so the existing call sites stay the same, and dpi_ stays in ScaledProgram.

The includes for application.h and skin_setup.h can go once the base header supplies them. The main-skin test moves to the same base at the same time, and the gallery's Pump will forward to the shared one. The tests need no new assertions. The existing scale checks must still pass, which shows the shared fixture gives the same window and record as before.